The signal finder costs more than it should. Creating it with plan measuring enabled stalls start-up on a long FFT. That stall is not worth it when only a few spectra are taken each second over a recording of minutes. Every tracking pass also computes a full median over each floor block, which is more work than a floor estimate needs. On top of that, the default search range (both limits 0) throws away 4 % at each edge of the band, which hides usable spectrum. I want start-up and per-pass cost to drop and the default range to lose only 3 % per edge, with no loss in detection quality.

Today the constructor builds its `ComplexFft` with `config.measure`, so a caller who asks for measuring pays FFTW's planning time on a plan of `n_` points. `n_` is the power of two nearest to `inputRate / binHz`, which at the default 192000 / 6 is large. That planning cost is paid once, but this FFT runs only a few times a second, so any gain from a measured plan never repays it on a recording of a few minutes. I will always ask for an estimated plan and leave a comment saying why. That leaves `config.measure` with no effect on this class. Other users of the config probably still read it, so I will check before deciding whether the field or its comment needs to change.

In `Track`, every 256-bin block currently copies all of its averaged bins into `scratch_` and runs `nth_element` at the midpoint to get `blockFloor_`. I will move this into a helper, `SampledMedian`, which takes every fourth bin (64 values) and returns the element at index n/2. A real signal covers only a few bins, so most of the time it misses the sample entirely. When it does land in the sample, it is one outlier among 64 values, and the median shrugs that off just as it would among 256. For noise, a median of 64 values is close enough to the full median, at about a quarter of the copy and selection work. I considered keeping the full median and only reusing the buffer, but the cost is the selection itself, so sampling is what actually saves time. Because the helper writes into `scratch_`, it cannot be const, and its header comment should say that it uses `scratch_`. `scratch_` was already big enough for 256 values, so 64 fit. `kBlock` divides evenly by the stride, so the sample always holds exactly 64 values.

The default range changes from ±0.46·rate to ±0.47·rate. Bin clamping and rounding stay as they are; the range just reaches one percent further toward each edge. The config comment has to change from "4 %" to "3 %" to match.

Tests should check the following. With white noise, the sampled floor should stay within a small tolerance of the full-block median. A few strong bins inside a block should not raise that block's floor noticeably. With both limits at 0, `binLo_` and `binHi_` should land at the bins for ±0.47·rate. The same input should produce the same detections whether or not `measure` is set, since it no longer changes anything here.